The Options dialog reaches its window and its controls by typed-out names such as "Options", "txtHeight", "txtWidth", "txtPerColor", "btnOK" and "lblCancel", which are looked up only at run time. A misspelled name, or a handler key that no longer matches the layout, goes unnoticed until that path runs. The dialog and its controls should be reached in a way the compiler checks. Opening Options must behave exactly as today: even after the player closed it through its title bar, it must show the settings currently in force. OK, Cancel and the error box must also work as before.

Today `app.tk.Touch("Options")` does two jobs. It returns the form, and if the dialog does not exist, because it was never opened or the player closed it through the title bar, it creates it and runs its load step. Controls are then fetched by string, with the colour boxes indexed by code from CodeYellow through CodePurple. The click handlers are keyed by the same strings the layout uses. Nothing ties those strings together except care, and the colour, customize-board and error windows use the same lookups.

I want to reach the dialog through a typed window object held on the app, `app.win.options`, with members for its form, the height and width boxes and the per-colour array. The layout and the handler table would then share named constants instead of literals. The catch is that holding a reference no longer creates the window on the way. So OpenOptions has to load the form itself before it writes any text. Otherwise a dialog that was closed would be recreated later, and its load step would put the defaults back over the values I just filled in. AcceptOptionsClick and CancelOptions run while the dialog is up, so there they use the dialog without loading it first. I am keeping the ordering in AcceptOptionsClick where the typed strings are copied into locals before the views go to AcceptOptions, and it still hides the form only after the values pass.

The customize-board dialog needs the same explicit load, because its load step clears the block share. The startup and New Game loops that touched windows by name also need to call Load on each form. The layout has to key the labels and text boxes by the new constants so that indexed access still finds each box by code. A test should close Options through the title bar, then reopen it and check that it shows the current percentages, height and width. It should also check that OK applies valid input and closes the dialog, and that Cancel hides both the dialog and any error box.